Mistakes on the command line get unhelpful answers today. A misspelt subcommand such as `rn s.vsim`, or a script given without `run`, only gets a generic "argument was not expected" complaint and never says what was probably meant. Also, when a run fails before it starts, for example because the output folder cannot be created, the program still prints a "Flight …: 0 steps" summary for a flight that never happened. The wanted result: each mistake gets a short message that suggests the likely command and exits with the usage code, and a run that never started prints no summary.

At the top level, `Main` sets up the CLI11 app with `require_subcommand(0, 1)` and calls `app.parse`. Any stray word makes CLI11 throw. The catch turns that into its stock text (for `--bogus`, "The following argument was not expected: --bogus") and into `kExitUsage`. That is correct but tells the user nothing. Someone who types `vesselsim s.vsim --quiet` or `vesselsim rn s.vsim` almost certainly meant `run`, and we can say so. In `Fly`, `PrintSummary` runs every time after `RunFlight`, so a run that fails before its first step still prints a summary with zero steps, and the real reason appears on stderr after it.

I would rather not parse CLI11's error text. Instead I'll turn on `allow_extras()` on the top app and, after a successful parse, pass `app.remaining()` to a small `Unexpected` function. It looks at the first leftover word. If that word ends in `.vsim` or names an existing regular file, it is a script without a subcommand, and I suggest `vesselsim run` followed by the word and the rest of the leftovers, so `--quiet` is carried over. If it starts with `-`, it is an unknown option, and I say only that and point to `--help`. Otherwise I ask `vsim::Nearest` for the closest of run, check and validate, which is why I'm including `sim/script/operations.h`. If nothing is close, I list the three subcommands. Every branch returns `kExitUsage`, so the exit code stays the same as before. I still need to check whether extras that follow a subcommand end up in the top app's `remaining()` or are still rejected by the subcommand itself. I also need to check how close a word has to be before `Nearest` returns a match.

For the summary, I'll skip `PrintSummary` only when no step ran and an error is set. A clean zero-step run still gets its summary. The failures and the error message are printed as before.

Some existing tests change with this. The `--bogus` test now expects exactly the new unknown-option line. The unwritable-output test must now check that no "Flight s.vsim:" line appears. A parameterised test should cover a misspelt subcommand, a script with no subcommand, an unknown word, and an output folder that cannot be made. For each case it should check the exit code, how the output begins, that "Flight " never appears, and that no `out` folder exists afterwards. The script reader is getting the system's reason added to "cannot read the script", so the missing-script tests need that ending too.